The library screen bench can seed a library and measure scrolling, but it cannot tell whether a package with a very long project name freezes the window. Importing such a package puts the name in the banner and on a card, and opening its tour shows the name in the viewer. Any of these can lay out or shape text on the UI thread long enough to stall it. I want a bench mode that takes a name length in characters, imports and opens such a package in a normal-sized window, and reports how long the UI stalled in each phase and the worse of the two.

Today the bench has two modes. `seed` fills a data directory. `measure` opens the main window over it and prints scroll and busy timings plus memory. Neither one imports a package or opens a tour, so text from a hostile package is never timed. The hostile-package tests elsewhere now check that a megabyte-long name stays inside its banner, card and viewer header. That covers placement but gives no number for how long the UI thread blocks while laying that text out. That number is what I want, and I want it separately for import and for open.

I'll add a third argument form, `longname CHARS`. It builds an empty library in a temporary directory, reusing the same pieces `measure` uses: DesktopHostServices, a QSettings ini for preferences, LibraryApp with locale "en-US", and MainWindow resized to 900×600 and shown. Once `app.start()` completes, it builds a package with the test support's PropertyFixture and propertyPackage. The name is a repeated English phrase cut to exactly CHARS, so it has word breaks the way a real run-on title would. A single repeated letter would measure an unrealistic layout case instead.

For timing I'll use a StallProbe, which by my understanding runs a 1 ms timer and records the longest gap between event loop turns. I need it to track import and open separately, so I'll hold it in a std::optional. The first probe is constructed before `importFile`. Then I read its longest gap and `emplace` a fresh probe before `openClicked`. Both awaits go through a small `turnUntil` helper that calls processEvents with WaitForMoreEvents in 5 ms slices until a predicate holds or a limit passes. For now the limit is 20 s. This avoids a nested QEventLoop and keeps the loop turning, so the probe keeps firing.

A phase can finish before its heaviest work lands. The import task may complete while the card's layout is still pending a polish, and the viewer may report navigation shown before the header text settles. After each phase I'll keep turning for another 500 ms so any late stall is still counted. Opening counts as done when `app.viewer()`, its `panoramaView()` and `isNavigationShown()` all hold. That pulls in the TourViewer and PanoramaView headers, along with `<functional>` and `<optional>`.

Failures must not look like fast runs. If the banner kind after import is not "ok", I'll throw an Error that quotes the first 200 characters of the banner text. Quoting the whole thing could dump a megabyte into stderr. If no viewer appears after the open wait, I'll throw "the tour did not open". A timeout that still leaves a viewer falls through and reports whatever stall was observed. That is acceptable for a bench, but worth keeping in mind when reading the numbers. CHARS goes through `toLongLong`, so a non-numeric argument gives zero, which just yields an empty name.

Output uses the existing `print` helper with keys import_stall_ms, open_stall_ms, and stall_ms as the maximum of the two. That lets a script check a single threshold. The usage line and the header comment both need the new form. Any check built on this should run at large sizes such as a megabyte and assert that stall_ms stays under a frame-scale budget. The layout tests already cover correctness, so this only needs to guard responsiveness.